Shortcut keys do not work in the send-text entry. A user can bind a key such as '#' to a text like "cq cq de", but typing that key neither shows nor plays the text. Typing a shortcut key should put its text in the box and play that text once. Keys that appear inside a shortcut's text must not expand again; this matters because a text can name itself. A key that already has a Morse code keeps playing its code. Replaying the box should play the expansion while the highlight stays on the key until its text is finished.

Today `PlaybackEngine::takePlayableHead` asks the source for the head character. If the table cannot play it, the engine pops it and moves on, so a shortcut key like '#' just disappears from the queue without a sound. The entry side has no way to learn what a key stands for either. As a result the user hears nothing and sees only the bare key. The engine needs a `ShortcutTable` to consult, and the entry needs a way to ask for a key's text.

On the engine side, when an unplayable head that the source did not mask is popped, I look its text up and prepend it to the queue. I prepend only the playable characters of that text. The obvious alternative is to push the raw text back and let the loop expand it again. That recurses: '%' stands for "a#b%", which names itself, so it would never end. Filtering to playable characters makes nested keys silent, so '%' plays just "ab". A key the source masks returns no played character, and it must stay masked and not expand. The source also has to hear about the expansion through `shortcutExpanded` with the played length. That lets it keep the highlight on the key and not advance one box position per expanded character.

The entry gets an expander callback that returns an optional text for a key. `keyTyped` then hands back what the box should show, and the test falls back to the key itself when nothing comes back. The box shows the full text, including the nested "#" and "%", while the ear hears only the playable part. A key that has its own code, like '!' bound to "never", must go on playing '!' and showing '!'. The engine gets that for free because the playability check runs first. The entry probably needs the same precedence, and I still need to check that it does.

The tests use a small helper that binds '#', '%' and '!' in a member `ShortcutTable`, gives it to the engine and wires an expander that reads from the same table. A second helper collects the characters from `characterStarted` signals. A data-driven test types keys one by one and compares both the box and what is heard. It covers a lone key, a key followed by a letter ("cq cq dek"), the self-naming text, and a key that has its own code. A replay test sets the text "#k%" and clicks replay, then steps through the fake output. The highlight length stays 1 through the first seven characters of the expansion. After the eighth completion it is 2, because 'e' has played and 'k' starts. The full run must sound "cq cq dekab", and replay must be off at the end.

Elsewhere, the engine needs a `setShortcuts` setter and the `expandShortcut` and `playableOnly` helpers. The source interface needs `shortcutExpanded`, and the text entry needs to track how many queued characters still belong to the current box position. The program wiring also has to pass the real table to both the engine and the entry.